If the destination folder is deleted, or replaced by a file, after the user opened it, the window keeps pointing at a place that no longer exists. Actions that build on it then fail or behave confusingly. The destination should move to the nearest folder above it that still exists, and the user should be warned and told the reason and the new place. Nothing should be generated until the user has seen that new place.

Right now the form trusts Dir1->path() once a folder has been opened. Nothing checks it again before the destination is used. The startup code in the constructor also takes the working folder as given. I want one check, destinationStillOpen, that callers run before using the destination. It asks unreadableFolder for the system's reason. If there is one, it disables Command3 and walks foldersAbove(gone), nearest first, down to the root. The walk is done by text alone, because those folders may be gone too. When it runs out it falls back to startFolders: the working folder, the home folder, then each drive's current folder. The new path goes into Dir1 under a QSignalBlocker so no change handler rebuilds the preview. The status bar panel is updated, and refuseDestination shows the old path, the reason and the new destination. I reuse refuseDestination rather than writing a second message path.

The constructor should use the same startFolders order through firstReadableFolder, so a dead working folder gives way to the home folder. That needs homeFolder on the drives interface, and on the real and fake implementations. Call sites for destinationStillOpen still need wiring. Tests should delete the destination, or replace it with a file, and then check these things: Dir1 lands on the nearest surviving parent, one warning names the reason, Command3 is disabled and no preview is produced. A separate test should check that an unreadable working folder starts the window in the home folder.